The capture recorder can only write one file, and that file grows for as long as recording runs. For long unattended sessions we want it to keep a rolling window instead. It should write into a folder, start a new file once the current one reaches a set size, and keep only a set number of the newest files, deleting older ones.

Each file has to be a complete capture that opens on its own, with no messages lost or duplicated across a file boundary. Files are named after the session, with a running number and the local start time. Non-ASCII folder and session names must work.

Today `CaptureRecorder` takes a single path in `start`, hands it to a `CaptureWriter`, and forwards everything to the inner log it wraps. The writer tracks `eventsWritten` and the first error, but it has no idea how big its file is. Size-based rotation needs that number, so the writer has to count bytes. I'll keep a running `m_bytes` that grows in `flush` by whatever was handed to the system, and reset it in `open`. `bytesWritten` then reports that count plus `m_pending.size()`. Asking the filesystem for the size would miss the buffered part and costs a system call on every event, so counting in the writer is the better source.

The recorder gets a ring mode, configured with a folder, a session name, a per-file byte threshold and a file count. After each event is written, the recorder checks the current file's size. If it is at or past the threshold, the recorder closes that file and opens the next. Rotating only between events means no message is ever split. It also means every file except the newest ends up at least the threshold in size, which is a simple property for a test to check. Each new file goes through the writer's normal `open`, so it begins with its own header and Start event and a reader can open it alone. Once the number of kept files exceeds the count, the oldest is deleted. The recorder keeps the list of kept paths, oldest first, so callers can see which files exist. A new-file callback lets the rest of the application know when a rotation happens.

For naming, I'll use the session name, a five-digit zero-padded running number starting at 1, the local start time of that file as date and time, and the `.lumocap` extension. Sorting the names then also sorts the files by age. Both the folder and the session name may be non-ASCII, so path handling should go through the UTF-8 path helpers rather than plain narrow strings. Whether the writer's `fopen` copes with such paths on every platform still needs a look.

There are several edge cases. A count of one keeps just the newest file. A threshold far above what the session produces means no rotation at all, leaving exactly one file. Log lines such as "Buffer full" go into the current file just like messages do, and they count toward its size. The inner log must still receive every message and every line, whatever the rotation does. `stop` should return an empty string when nothing failed, and the ring's list of files should still be valid after stopping.

For the test, I'll drive a virtual clock with its local base set to a known date, and log 300 messages one second apart. Each message carries its index in two bytes, and a few log lines are mixed in. I'll run three cases: small files with three kept, small files with one kept, and one huge file. Afterwards, the test checks the following:

- the files on disk match the recorder's list, in order;
- the number of files is as expected;
- with small files, the callback fired many times;
- each file's name carries the right running number and the date;
- every file starts with a Start event and reads with no problems and nothing cut short;
- the message indices continue across files without a gap and end at the last message;
- every file except the newest reaches the size threshold.

The inner log's call count is checked too: messages plus the three lines. Each case removes its temporary folder before and after running.